The bridge's shared state is guarded by plain standard mutexes, so the compiler cannot check that guarded fields are only touched while their lock is held. BridgeControl and its neighbours should use the project's annotated lock types so that locking mistakes are caught at build time.

Today every BridgeControl method takes std::lock_guard on m_ before it touches restart_, shutdown_ or run_stop_. That covers request_shutdown, request_restart, note_panel_lost, restart_requested, restart_pending and begin_run. The locking is right, but nothing enforces it. Other files are moving to the annotated Mutex and MutexLock from core/thread_annotations.hpp. In those files, fields get GUARDED_BY and functions get EXCLUDES, and Clang's thread-safety analysis then flags any access made without the lock. A plain std::mutex gives the analysis nothing to reason about, so BridgeControl has to use the same types.

In this source file, each std::lock_guard becomes MutexLock and the behaviour stays the same. The header probably still needs work: declare m_ as a mutable Mutex, since the const readers lock it, and mark restart_ and run_stop_ as GUARDED_BY(m_). A test can confirm that restart_pending still returns false once shutdown is set. The real check is a Clang build with -Wthread-safety coming out clean.